When a conditioned register with deposits is printed in manual mode, the blank ruled grid draws its horizontal rules straight across the gap between the two parts of the page. Printed rows leave that gap open. The manual grid should leave it open the same way, so the blank form matches the filled-in one.

The conditioned book probably falls back to the common manual grid, which draws each horizontal rule across the full printed width. Its data rows use drawRowRule, which already splits the rule at the gap between the deposits part and the other part. So I'll override printManualGrid on ConditionedRegisterBook. Without deposits it defers to standardManualGrid. With deposits it follows the common spacing: rules every 1.6 line heights from firstRowPosition down to 3.2 line heights above the page bottom, each drawn with drawRowRule. The verticals come from columnSeparators plus the outer edges at 0 and twice halfWidth, and they stop at the last rule drawn. I reuse drawRowRule rather than computing the split again, so the rows and the grid cannot drift apart. The header also needs the override declaration.

The test should build the manual deposits job and scan page two for horizontal lines below the heading area. It should assert that none of them spans the gap, which starts at pageWidth/2 − 103e + 130e and is about one "E" wide. It should also check that there are more than 20 rules, so that an empty grid cannot pass.